After the MIDI import or export file dialog closes, keyboard input no longer reaches the plugin editor when it runs without a window manager. The dialog's window goes away, but nothing returns the display's focus to our window, so key presses are lost until the user clicks back in. The window and the control that opened the dialog should get the keys back as soon as the dialog closes.

Both chooseMidiFileToImport and exportMidiFile create a juce::FileChooser and call launchAsync with a callback guarded by a SafePointer. Once a chooser finishes, repaintWhereAChooserWas repaints the top-level window at once and again after kRepaintAfterChooserMs. That covers the drawing after the dialog's window goes away, but not focus. With a window manager, closing a transient window normally hands focus back to its parent. Without one, nothing does, so the display's focus stays unassigned and our peer gets no keys.

The fix has two parts. The native peer has to take the display's focus back, which is what peer->grabFocus() does. Then the right component inside it has to get keyboard focus. To make "right" mean the control that opened the dialog, I record juce::Component::getCurrentlyFocusedComponent() in a new member, focusBeforeChooser, just before each chooser is created. That member needs a declaration in the header, probably as a SafePointer<juce::Component>, so the nullptr check still holds if that control is deleted while the dialog is open. Just grabbing focus on the editor would bring keys back, but it would throw away where the user was working.

Edge cases: the editor may already be hidden or detached, so I only grab peer focus when isShowing() is true and getPeer() returns a peer. The saved component may be gone or no longer showing, and then I fall back to focusing the editor itself if it is showing. Nothing was focused before the dialog opened is the same case. A test should open and cancel each chooser, then check that the component that had focus before has it again, that the editor takes focus when that component was removed, and that nothing is focused when the editor is no longer showing.